The app cannot tell whether a terminal tab's shell is sitting at a fresh, empty prompt. So it cannot safely type a command for the user, for example a cd that follows the file browser. Typing blindly could land in a running program or be mixed into a half-typed line. The terminal needs to report enough for the session to know what state its shell line is in.

Today the event handler interface carries title, directory, process-end and drop events. The engine view can paste, type and write to the screen. Nothing tells the session what the user sends to the child, and nothing tells it about the shell integration's prompt marks. I'll add two default no-op hooks to the handler. One, terminalInputSent, carries the bytes and whether the pty was in canonical line mode at that moment; that is how a reader tells a line editor from a cooked-mode read. The other, terminalCurrentFileChanged, carries the OSC 6 report or its absence, since the integration marks prompts through it. The VTE view fills them from its commit and current-file-uri signals, and the session feeds a prompt tracker.

Running a command should go in as a paste, so the line editor's key bindings can't mangle it. Whether that paste arrives bracketed matters. VTE doesn't expose that, so I'll add a pure virtual pasteIsBracketed to the view. It probes by pasting nothing: the bare markers come out only if the program asked for bracketed paste. The probe's output must not be reported as input, and the interface comment has to say so. The recording test engine still needs this override, and emitInput and emitCurrentFile helpers. Tests should pin these down: runCommandAtPrompt refuses anywhere but a fresh prompt, typed input moves the tracker off a fresh prompt, and a process exit resets it.